When the key state is cleared, for example after a cursor move, every key is forgotten, modifiers included. A Ctrl or Shift that the user is still holding then reads as up until it is released and pressed again. So Ctrl held through a cursor move turns a following Ctrl+Z into a plain Z, which types a note instead of acting as a command. After a clear, a modifier that is still physically held should keep reading as down. Ordinary keys should still be forgotten until they are pressed anew.

Today ClearKeyState wipes the hit counts and held flags of every key alike. The existing test pins this down with VK_LCONTROL. After the clear, Ctrl reads as not down. A repeated key-down from the same hold, like the one a repeating keyboard sends, is ignored. Only an up followed by a fresh down counts again. That rule makes sense for ordinary keys, because it keeps an auto-repeating arrow or letter from firing again after a clear. For modifiers it is wrong. Modifiers are state, not events, and losing them mid-hold changes what the next press means. The keyboard test for Ctrl held through a cursor move shows the damage: Z acts as a note entry when it should be Ctrl+Z.

I want to exempt the modifier keys from the forgetting rather than re-sample them elsewhere. Presses now probably carry the modifiers that were down when each was made, so the modifier state has to stay continuous across a clear. The hold-suppression rule stays in place for everything else.

The test has to change because Ctrl is now the wrong key to show forgetting. I hold VK_LSHIFT and expect IsKeyDown to read 1 after the clear. VK_DOWN is the ordinary held key. For it I check a zero hit count and a zero down flag, then that a repeated down is ignored, and finally that an up followed by a down gives one hit and a down state. F5 still checks that pending taps are dropped. I still need to check exactly which codes count as modifiers, probably both sides of Ctrl, Shift and Alt.